Every source file that includes the relay and session-share record header seems to recompile the JSON encode/decode code for each record. That slows builds and duplicates object code. Each record's JSON handling should be compiled once and shared, with no change to JSON behaviour.

This header defines the discovery, relay and share records: DiscoveredMac, the Relay* results, RelayPullItem, SessionShare and ShareJoinResult. Each one describes its JSON shape through an inline field set. My understanding is that the templated codec gets instantiated again in every translation unit that encodes or decodes one of these types. The same pattern applies to the other record headers across the project. I will put one QUELT_JSON_EXTERN_RECORD line per record at namespace scope, after the last struct, so the header tells includers that the instantiation lives elsewhere. I prefer this to moving each field set out of line because the struct definitions stay untouched and readable.

Each record needs its own line. That includes RelayPullItem, which is nested inside RelayPullResult's payload. The declarations must come after the complete definitions. Every declared record needs a matching explicit instantiation in some source file, or linking will fail; I still need to check that. Existing JSON round-trip tests should pass unchanged, and a full link of every target is the real check.